When several seed candidates have the same score, the seeds that a search keeps depend on the order in which the table's entries happen to be iterated. The same search on the same data can therefore return different seeds from one call to the next. Equal-score seeds should be ordered deterministically so that results are reproducible.

In aggregate_seeds I collect qualified candidates by walking the table. The comment I'm adding attributes that walk order to a hash map whose order shifts with where the map lives. I then stable_sort the candidates by score_before and keep the first seed_count(config) entries. Stability only preserves that incoming walk order. So when ties straddle the cutoff, which seeds survive and in what order comes down to the map's layout, not the data. The fix is to sort with a total order: score first via score_before in both directions, then ascending id. A plain sort is then enough, and stable_sort buys nothing.

I'm assuming ids are unique per entry, so the order is strict. NaN scores would still depend on score_before's own behaviour, and that needs a look. A test should fill a table with several entries of equal score, with seed_count below their number. It should check that the kept seeds are the lowest ids, in id order, regardless of insertion order.